Today the speech drivers' busy() check can block the main thread for up to 20 ms while it waits for speech to end. When speech is still going on it pokes the console so that the waiting loop polls again, so a wait for the end of speech becomes a busy poll. busy() should return at once. The end of speech, whether played out or cut, should wake the program's waiting loop once, from the driver's own side, with busy() already false by then. A key must still silence speech within one device buffer. The speech log should also name the engine that speaks, and a server's speech cut short should be logged as a cut.

Right now every driver's busy() goes through busyWithWait. It polls a predicate every 2 ms for up to kBusyWait (20 ms). If speech is still going at the deadline, it calls wake() and returns true. waitWhileSpeaking loops on isSpeaking() and waitForConsoleEvent(), so while a long text plays, each busy() call blocks up to 20 ms and then wakes the console again at once. That is a polling loop hidden behind an event wait. stopSpeech also avoids asking busy() before cutting, only because busy() can block. That is why a server's speech cut short is never logged as a cut.

The fix I want turns it around: busy() only reads state, and whoever knows that speech ended calls wake(). For speech-dispatcher this is simple. The end-notice callback already runs on the library's reader thread and decrements outstanding_. I will make the decrement a compare-exchange loop that never goes below zero, because a cut may zero the count at the same time. I call wake() only when this notice took the count from 1 to 0. So the last notice wakes the program, exactly once, and busy() is already false when it does.

For espeak-ng it is harder. "Sounding" depends on the mixer draining the source, and nothing signals that. I could have the mixer callback signal the end, but that puts waking on the audio thread. Instead, the worker thread that is already there gets a watchingEnd_ flag. It is set when a synthesis finishes, and run() waits on it too. When there are no jobs and the flag is set, watchForEndOfSound sleeps on wakeWorker_ for the time left in pendingFrames(), converted through kMixRate and clamped between 1 ms and 100 ms. The 100 ms upper bound is needed because a stalled device can drain slower than real time, so the estimate must be checked again. Once the source is no longer busy, the worker clears the flag, drops the lock and calls wake(). A new job or quit interrupts the sleep. cut() now notifies the worker after leaving its lock, but the sleep's predicate lets only a new job or quit end it, so cut sound ends the watch at the next timed check. start() resets watchingEnd_ before it starts a new worker.

The stop() loops used to sleep 300 ms minus kBusyWait. With busy() no longer blocking, they sleep a plain kStopWaitStep of 300 ms. The speech-dispatcher stop() keeps its kSpeechdStopWait deadline. On the caller side, waitWhileSpeaking needs a timeout. Wave sound from the mixer does not wake the console, so it needs short steps, with 100 ms as a fallback for servers. stopSpeech can now ask busy() cheaply and log a Cut for server speech too. The header comment describing busy, cut and the wake hook has to be rewritten to match. I am also adding engineName() to each driver so startSpeech can log which engine speaks, with "diphones" when no server is active.

Edge cases: a cut while the worker sleeps still leads to a single wake once the source is idle. A text queued during the watch sends the worker back to synthesis, and the watch starts again after it. wake() is called without the engine mutex held, so a hook that re-enters the engine cannot deadlock. The speech-dispatcher callback ignores notices at or below barrier_, so cancelled messages never count.

Tests should pin down several things. For speech-dispatcher: no wake while messages are outstanding, exactly one wake after finishAll, and busy() false by then. The same should hold after a cut followed by new texts. For espeak-ng: with nobody calling busy(), a wake still arrives. After it, busy() is false, no audible blocks follow, and a 50 ms pause shows no second wake. The existing waitEnd helper now needs a small sleep, since busy() no longer paces it.